The sound can only be changed with keys today: Ctrl+Up and Ctrl+Down for louder and softer, M to mute. None of this shows in the Practice menu, so users who don't know the keys can't find it. Louder, Softer and Mute should appear in the Practice menu beside the other practice tools. Mute should be ticked while muted, and Louder or Softer should be unavailable at full volume or at silence.

Today the controller builds the Practice menu with the section items, the repeat pause, the speed trainer, Mirror Picture and Full Screen. The sound is reached only through VolumeUp, VolumeDown and ToggleMute from the keys. I'll add three actions after a separator and hand them out through accessors next to Mirror1 and FullScreen1, so tests can trigger them: Louder1 (Ctrl+Up), Softer1 (Ctrl+Down), and a checkable Mute1 (M). Because they call the same slots the keys use, the menu and the keys behave the same, and the sound is still saved for all lessons.

The menu state is refreshed only when the menu is built and when it opens, so a key press or a trigger leaves the tick and the enabled state stale. To fix that, WriteSound, which every sound change passes through, should call UpdatePracticeMenu, and so should Start once the saved sound is loaded. Louder is enabled only below 100, and Softer only above 0. With no lesson open these items stay usable, except Louder at full volume. The frame test's expected menu needs the new rows. A practice test should step the volume from 95 down to 90 and up to 100, check that Louder disables, and check that muting ticks Mute and writes {100, true}.